The memory benchmark and other harnesses press the session windows' Plot/Re-Plot button using the bare literal "Command2" plus a comment. Tools and tests should instead name controls in the same way the windows declare them. Then a renamed control breaks loudly at build time rather than silently at runtime.

In `cycle`, the benchmark opens each window and settles. For Demonstration and Practice it then calls `press(form, "Command2")`, and a comment is the only clue that this means Plot/Re-Plot. The practice window's control table now takes its names from constants on `PlotWindow` and `PracticeWindow`. The text-clipping test and the screenshot tool are moving to those constants too. If the benchmark keeps a hard-coded string, it can drift away from the real control name. When that happens the press probably fails or finds nothing, and the plotting path would drop out of the memory measurement.

So I include "sessions/PlotWindow.h" and pass `sessions::PlotWindow::PlotButton`. The comment goes, because the identifier says the same thing. This relies on `PlotButton` being a `const char *`, which the control table's `button(PlotWindow::PlotButton, ...)` already shows, so `press` takes it as it now takes the literal. The window condition, cycle order and settle calls stay as they are. A quick run of the benchmark over both plot windows should confirm that the button is still found and pressed.